Access 2007 and later files protected with a database password are Office-encrypted, and today the engine refuses them outright. Only Jet's older RC4-encoded .mdb pages can be read. Users need these files to open with the correct password and to reject any wrong one without touching the file. Edits must also work: a change has to be stored back in encrypted form, read back correctly, and stay readable by other tools. That means the RC4 CryptoAPI, agile AES-256/SHA-512 and standard AES variants. A damaged or unrecognised encryption header should give a clear error rather than a blanket refusal.

The password tests currently cover two kinds of file. One kind is where the stored Jet password is checked on open. The other is where RC4-encoded pages in db-enc.mdb and db97-enc.mdb are read with an empty password. RC4EncodedPagesAreRead opens each file, expects a single user table Table1, walks it with a TableScan and counts two rows. The file's opening comment states the current limit plainly: encryption the engine cannot read is refused. The Office-encrypted .accdb files in the corpus fall into that bucket, so the test suite says nothing about them.

Once the engine decodes Office encryption, the tests need to say what "works" means, in three parts. First, every encoded file opens with its own password, lists the expected table, and yields the expected row count. Second, a wrong password is refused with kErrBadPassword. Third, an edit survives a round trip through the codec. I plan to describe the corpus once, as a small table of file name, table name, row count and whether the file is Office-encrypted. The three tests can then loop over it instead of each keeping its own list. It holds the two Jet RC4 files and three .accdb files: RC4 CryptoAPI, agile AES-256 with SHA-512, and standard AES without hash rounds.

For reading, I'll use testdata::storedRows instead of a hand-written TableScan loop, because the write test needs the row ids and values anyway. The password comes from testdata::passwordOf, so the .mdb files keep using an empty one. These support helpers, along with testdata::exported and Copy::read, probably need to be added or extended to match. I still need to check what support/stored_rows.h and testdata already provide.

For the wrong-password case, I'll try the empty string, the password with a trailing space, the password missing its first character, and an unrelated string. Each should be refused. I'll also compare the bytes before and after to confirm that a failed open never writes to the file. This only applies to the Office files, where the verifier decides before any page is decoded.

The write test is the most involved. For each file except db97-enc.mdb, which is skipped because Access 97 tables with indexes are not written, I update the first row's second column and insert a copy with a null first column so the autonumber assigns the next id. Then I check four things. The raw file must not contain either new string as plain bytes, which shows pages are encoded on the way out. An Office file must still refuse the empty password. Our reader must see the changed row, the unchanged rows and the new row last. Finally, a plain copy has to read back identically and export through mdbtools with both strings and one line per row plus a header. To build that copy, I'll write out the pages as the pager decodes them and clear the page key and stored password fields on page 0, so an outside reader can open it.

An alternative is to check only our own reader after the edit. That would not catch an encoder and decoder that agree with each other but disagree with the on-disk format. The external export provides that independent check, and the scan for plain bytes provides the check that the file stays encrypted. I'll also update the file's opening comment so it no longer claims that unreadable encryption is simply refused. Instead it should say that a damaged or unknown header is a clear error.